The message editor's position label ("3 of 7") is always built in English, even when the interface runs in another language. It should come from the translation table so each language can word and order it itself. Untranslated languages keep the current English text.

Right now cMessageEditor::view() concatenates the number, the literal " of " and the reachable count into view.position. That hard-codes both the English word and the English word order. Other texts are moving to translated templates with named blanks filled by keslFileSystemMini::fillInBlank, so I'll do the same here. I'll look up "trn.Message position" through keslLocalisation::get().translateOr, fall back to "{index} of {count}", and fill "index" and "count". Named blanks rather than positional ones let a language put the count first if it needs to.

The numbers don't change. The index is still index + 1 when there is a current message and 0 otherwise, and the count is still reachable. With no translation the output stays byte-for-byte the same as today. A test should pin that English fallback, including the "0 of 0" empty case, and show that a translated template with the blanks reordered comes out in that order.